When the window under an open plan entry is destroyed, the entry goes with it, but reminders can stay paused and the app can still count an entry as open. Closing the window that way should leave reminders running and no entry marked open, just as closing the entry does.

Today openPlanEntry(ctx, window) opens the entry on top of the given window. While it is open, ctx.pauseReminders(true) has been called and ctx.state.planEntryOpen is set. The existing test already covers the normal close: clicking Command2 makes the entry go away and saves the plan. The undoing of the pause and the flag probably runs only on that close path. When the parent window is destroyed, the entry is deleted as a child and skips that path, so reminders stay paused. I want the undoing tied to the entry going away at all, by any route. Handling it only in the window's close would cover just one owner.

The test reuses the same fixture. It swaps ctx.pauseReminders for a lambda that records its argument, opens an entry on q.window, and checks that reminders are paused and planEntryOpen is set. It then resets q.window and checks at once, with a plain QVERIFY and not QTRY, that the entry pointer is null, reminders are no longer paused, and the flag is cleared. So the cleanup must run as the entry is destroyed, not through deferred deletion. A normal close followed by destruction should not do harm. Unpausing twice needs to be harmless, and that still needs a look.